Choosing "くみろ" with the Word kind selected does nothing today: the command returns before any work is done, so Word documents cannot be combined at all. It should join the chosen Word files, in the user's order, into one document in the chosen folder under the chosen name, with each file starting on a new page. It should show progress while it runs and allow cancelling. If no office suite is available or a file cannot be read, it should tell the user. On success it should confirm completion.

Right now mnuFileKumiro_Click switches on state_.CurKind, and case 0 just returns. It never reaches commonFinish, and the user gets no feedback. The text branch already follows a pattern: a private helper reports whether the combine happened, and the switch breaks on success so that commonFinish runs. I'll give Word the same shape with a runWordCombine helper. It collects OrderFile up to OrderLast, capped at kMaxOrder, builds the output path from FolderName[0] and KumiroFile[0], and hands the real work to combineWord. On success it shows the completion message and returns true. Any other outcome returns false, so commonFinish does not run.

Office automation is slow and can throw, and Excel will need the same handling soon. So I'm putting the surrounding mechanics into a public runOfficeCommand. It gets an Office from officeFactory, runs the job inside a ProgressWindow, and returns Done, Cancelled or Failed. Any OfficeError from either the factory or the job is turned into a user message through officeFailureMessage and shown as a critical box. A cancel needs no message. Keeping officeFactory as a std::function means tests can inject a fake Office. Making the window's title a parameter lets the Excel branch pass its own text later.

There are edge cases to pin down. When the factory throws because no office is installed, no progress window should appear and the user should get a critical message. A cancel partway through should produce no message and leave the target untouched. A failure while saving should not leave a half-written .doc. combineWord's save through a temp file and rename is meant to cover this. Tests should check three things with a fake Office. First, the inputs are inserted in order, each followed by a next-page section break, and saved to folder/name.doc. Second, a thrown OfficeError produces exactly one critical message and skips commonFinish. Third, a cancel produces no message at all.